A profile fit job checks the job's ".new" only when it starts. If nothing stands there, or only a fit's own input file, the fit goes ahead without asking. If another program, such as kaltrix writing its refined control file, puts a file at that ".new" while the fit runs, the fit later overwrites it without a word. That file should be kept. The fit should fail and say in the log that another program wrote the file, and the earlier ".tvx" should be left as it was.

Today `may_replace_new_file` runs once, before the fit, and does two things in one place. It checks what stands at the path: nothing, something that is not a regular file, or a file that `written_by_a_fit` accepts. Any other file leads to a yes/no question, and the function returns the user's answer. Nothing looks at the path again before `run_profile_fit_job` puts the ".new"/".tvx" pair in place through `FileSetReplacement`. So a foreign file that shows up during a long fit is replaced even though the user was never asked.

I will split the standing test out into `replaceable_unasked`. I will add `new_file_still_replaceable`, to be called just before the pair goes in place. It passes when the user already agreed to give the file up, or when the path is still replaceable unasked. Otherwise it writes a warning through `fit_warning` and the job fails, which leaves the earlier ".new" and ".tvx" as they were.

The user's earlier yes has to carry over to the later check, so I will record it in a new `fit_job_record` field, `new_file_given_up`. `may_replace_new_file` sets it to false first, so a stale answer from an earlier job does not leak into this one. Asking the user a second time is an option I reject. The fit has already finished at that point, and the new file appeared behind the user's back, so keeping it and failing is the cautious choice.

The test runs a first fit to get an earlier ".tvx". For the second fit, it uses the file-set step hook to write a non-fit control file at "pattern.new" at the first step of the replacement. It then expects the outcome to be failed, that file to be kept, ".tvx" to be unchanged, and the log to contain the message.